The main window class still holds every control of the Main Panel and Setup pages directly: volume and delay sliders, crossover combos, option groups, the mute check and the input buttons. This makes it a hard-to-follow catch-all. Each page should be a unit of its own, owned by the window and reached through it, the way the EQ page already is. The load-from-ini step and System Reset should keep behaving exactly as before: the same values set, the same order, the same pauses, the same frames sent.

Right now LoadIniSettings calls VOLSlider, DelaySlider, Combo2, Input_Cmd_Click, Dynamic_Opt, Sub_Opt and MuteCheck as members of PrivateDesign itself. It sets the master volume from Main.ini, pauses 20 before each of trims 1 to 8 and zeroes them, applies the eight delays and four crossover labels, and then forces input 1, layout 7, dynamic 0, sub 0 and mute off. The EQ page is already reached through Eq(). The Main Panel and Setup controls are not, so the header for the window carries all of them.

Once those controls move into separate MainPanel and SetupPage classes under settings/, reached through Main() and Setup(), this function has to go through them. At the top I take references, panel and setup, and route each call to the page that now owns it. The volume sliders, MuteCheck and Input_Cmd_Click go to the panel. The delays, Combo2, Dynamic_Opt and Sub_Opt go to the setup page. Menu_Cmd_Click stays on the window, because the tab array spans all three containers. The statements and their order stay the same, so the pause sequence and whatever frames the setters trigger should not change. SystemReset needs the same rerouting, including PhasePairs and the speaker-size groups.

The tests that reach controls through the window have to follow the new paths, for example w.Setup().Combo2 and w.Main().VOLSlider. The existing load-and-reload test should still see the same payloads, and that is what pins down that the behaviour is unchanged.